When a bench is set up to keep its journal on the line's journal server, the history window in the GUI still lists only the jobs recorded in that bench's local journal. A technician cannot see what the other benches on the line did. The window should list the whole line's jobs from the server and tell each job's bench apart from its number. If the server cannot be read, the window should fall back to the local journal and say clearly that it shows only this bench's jobs and why. Write-back should stay limited to jobs this bench can act on.

Today HistoryDialog::Refresh builds a HistoryFilter and fills jobs_ straight from journal->journal->History(filter), which is always the local journal at journal->path. The handle can now also carry a server, but the window never consults it, so a line's journal server is invisible here. HistoryTableRow prints only the numeric id. Ids from several benches would collide, so rows from the server need the host in front of the id. The shared row builder now takes a flag for that, and I pass it through.

In Refresh I keep a fromServer_ member. When journal->server is set I try ServerHistory with the same filter. On success I use those jobs and set the flag. On failure I put the returned problem into problem_, naming the local journal path and saying these are this bench's jobs only, not the line's, and then read the local journal as before. The problem label is hidden first on each refresh, so a stale message does not linger. I could have merged the local and server lists instead. That would duplicate jobs already sent and hide whether the server answered, so I pick one source per refresh.

ShowSelected has to change as well. Write-back from the window loads the backup through the local journal by job id, and that cannot reach another bench's job. So when the list came from the server and job->host differs from HostName(), I disable the button and give it a tooltip naming the headless form: --headless --port N --restore host/id. Jobs from the server whose host is this machine still write back. A test should check that rows from the server carry the host/id form while local rows do not, and that the fallback message appears with the local path. It should also check that the button is disabled, with the tooltip, only for another bench's job, and that the tooltip is cleared otherwise.